Any code holding the recipe editor can swap in a new recipe or apply a mutation directly. Doing so skips the edit road: no undo step is recorded, nothing is announced and nothing is saved. Closing a folder already does this, and a slip elsewhere would quietly lose history or a save. Only the edit session should be able to change the mounted recipe directly. The rest of the app should go through the session. The editor's own unit tests and benchmarks must still be able to drive it directly, and its behaviour must not change.

RecipeEditor has two public entry points that replace the mounted recipe. The one-argument `load(EditRecipe)` stores the recipe, signalling only when it differs, and always bumps the revision. `commit(mutation)` applies a mutation to a copy, keeps the lossy-read marker, and stores the result only when it differs. Neither records an undo step or schedules a save; the header says so of `commit`. The session wraps them with the baseline, the persistence schedule and the undo flags. There is also a public three-argument `load` that does the photo switch proper, and that is really an internal of `mount`.

The problem is that nothing stops other callers from using these directly. EditorState::closeFolder calls `session_->editor().load(EditRecipe())` itself. The denoise path also does part of the session's job: `setDenoiseAmount` asks `selectedImageIsRaw()` and passes that flag into `applyGlobalDenoise` so the RAW stage is synced. I want the session to own both of these. Closing a folder should go through a session call that shows an unsaved empty recipe. Denoise should go through a session update that makes the decoder's noise reduction follow on RAW photos. Then `applyGlobalDenoise` only sets the global amounts and the detail.

To restrict the callers I use a pass-key. An empty `RecipeEditKey` class has a private default constructor, and `EditSession` and a `RecipeEditorTesting` struct are its friends. `commit` and the one-argument `load` take that key as their first parameter. I could make the methods private and befriend EditSession in RecipeEditor itself. That would hand the session every private member, including `setRecipe` and `bumpRevision`, and the tests would need the same wide friendship. The key opens exactly these two calls and nothing else. The three-argument `load` needs no key, because nothing outside the editor should call it, so it moves to the private section.

One edge case is the key's construction. `RecipeEditKey() = default;` is user-declared, so under C++20 the class is not an aggregate and `RecipeEditKey{}` from outside is refused. Under an older standard, brace-initialisation could slip past the private constructor. I need to check which standard the project builds with. Passing the key by value costs nothing. Copying it is still allowed, but only a friend can make one in the first place.

Every direct call in the editor's tests now passes `RecipeEditorTesting::key()`. That covers the revision wrap test, the ownership-only undo step, the decode-loss commits, the signal counting, the refusal of non-finite values and of edits past the load limits, and the shared-storage check. The struct has to be defined in the namespace where the friend declaration resolves, at `vesk` scope and not inside an anonymous namespace. The benchmark closes its anonymous namespace around its own definition for that reason. The test file needs the same definition, or probably a shared one from its harness, and I need to check where the harness lives. The EditorState callers and the denoise helper's callers need a look too.

The existing tests should pin down that behaviour is unchanged. A direct load of an equal recipe still bumps the revision and emits only the revision signal. The revision still wraps from the maximum to 0 and then counts on. Commits still never clear the decode-loss marker. Large collections are still shared after a copy. Separately, the panel test should show that a programmatic `updateRecipe` leaves exactly one undo step, so a single undo returns both the warmth value and its slider to 0.